The audiolist command-line tool's source has many lines that run well past the width the rest of the code is being brought to, probably 100 columns. They appear in the usage text, the error messages, the `list` output and the `--convert` argument parsing. Long lines are hard to read side by side and in review, and they make formatter checks fail. The file should be reflowed to fit that width. Behaviour must not change: the usage text, error messages, list output, exit codes and argument handling all have to stay exactly as they are now.

The tool has three subcommands: `create`, `list` and `file`. Several statements in it are long. `Usage` prints a single string made of adjacent literals. `ParseNumber` reports a range error with one long `fprintf`. `List` prints the header and one tab-separated row per clip with wide `printf` calls. `File` parses `--convert RATE CHANNELS` with two `ParseNumber` calls joined by `||` on a single line. Many of these lines are well over 100 characters. The neighbouring sources are being wrapped to a narrower limit in the same pass, so this file needs the same treatment to stay consistent.

Nothing is broken in the logic. The need is only readability and agreement with the formatter. I will let the formatter's wrapping style decide the breaks. Hand-tuned breaks would be undone the next time the formatter runs. Where the formatter cannot break a line, I will split it myself in a way it accepts. The main case is string literals. A literal that is too long becomes two adjacent literals. Because the compiler concatenates adjacent literals, the printed bytes stay the same. The usage line for `create` becomes "... [--folder TEXT] " followed by "[--force]\n". The space stays at the end of the first piece, so the output is unchanged. The `file` usage line already used that split before "[--no-make-room]".

The file's opening comment repeats the usage synopsis, and its `file` line is too long. Wrapping puts "[--no-make-room]" on its own comment line. That reads a little like a separate command, but it is still clearly part of the `file` synopsis, and shortening the option text itself is not something I want to do here.

The `--convert` branch needs care. The condition has `argv[++i]` on both sides of `||`. Splitting it across lines must keep the left operand first, so that RATE is still read before CHANNELS. Short-circuiting must also still skip the second increment when the first parse fails. Only the layout changes, so both hold. The `return 1` moves to its own line without braces. It stays the only statement under the `if`, so `convert = true` still runs only when both parses succeed.

In `List`, the error `fprintf` and the per-clip `printf` only have their arguments redistributed. I have to make sure the arguments still line up one to one with the format specifiers. That means `%d` for `c.Id`, `LengthMs` and `SampleRate`, `%u` for `Channels`, and the trailing `%s%s` for the file name and the "(records unreadable)" suffix. None may be reordered or dropped. The "%.0f to %.0f" message in `ParseNumber` keeps `min` and `max` in that order.

To check the work, the build should compile cleanly with the same warnings as before. The formatter check should then report nothing for this file. I will also capture the tool's output before and after and compare it byte for byte. That covers the usage text from a bad invocation with exit status 1, and `list` on an existing list, with its header lines and clip rows. It also covers `list` on an unreadable list and `file` with an out-of-range `--convert` value, both of which print error text. Each should produce identical output and the same exit status. A `--convert` case with a bad CHANNELS and a valid RATE is worth including, to confirm that both values are still parsed in order.